The free functions in the icon-drawing code are named in PascalCase: DrawProgramIcon and the file-local helpers DrawTile, DrawLettering, DrawPadlock and DrawArrow. Elsewhere in the project, free functions are being moved to lowerCamelCase, which already matches member functions such as walk, animate and bitmap. The mixed style makes function names harder to read and to search. This file's functions should follow the lowerCamelCase convention. The program icon must come out exactly the same: a 128 × 128 tile with "B64" lettering, two arrows and a padlock. The icon tool's call must still work.

This file draws the program icon in the promoart namespace. DrawProgramIcon makes a transparent ARGB32 image of IconSize × IconSize. It turns on antialiasing and text antialiasing, then calls four helpers from an anonymous namespace: DrawTile, DrawLettering, DrawArrow (called twice, once pointing right and once pointing left) and DrawPadlock. All five free functions use PascalCase. Constants such as Face, Outline, Gold and IconSize also use PascalCase. I am leaving those alone, because the convention only concerns functions. The same style change is going through the wider codebase at the same time: the side-banner and GIF code, and the picture readers such as ReadGif and ReadWithQt.

The fix is a pure rename. DrawTile, DrawLettering, DrawPadlock, DrawArrow and DrawProgramIcon become drawTile, drawLettering, drawPadlock, drawArrow and drawProgramIcon, and every call site in drawProgramIcon is updated to match. I could add a forwarding alias under the old name to soften the change. That is not worth it here: the public function has one caller, the icon tool's main, and keeping both spellings would undo the point of a single convention. The helpers are file-local, so renaming them affects nothing outside this file.

Outside this file, the declaration in the promoart header must become drawProgramIcon. That header comment stays as it is, because it describes the picture, not the name. The make-icon main must call promoart::drawProgramIcon(). Any other callers, such as build scripts or tests that reference the symbol, probably do not exist, but a project-wide search for DrawProgramIcon is still worth running. The drawing arguments, coordinates and call order stay exactly as they are, so the rendered pixels should not change.

No new behaviour needs a test. The useful check is that the project builds and links after the rename. An existing test that renders the icon and compares it against a stored image, or checks its size and transparent corners, should pass unchanged. If no such test exists, a small one would help: it would assert that the result is 128 × 128 with an alpha channel and transparent corners, which pins down the "no visual change" promise. Because the function needs fonts, it would have to run under a QGuiApplication.